Applying a style change to a block of cells goes through a generic mapping hook on the cell store. Each caller has to wire up the patch and its "already known" shortcut by hand. The common case, repeating an earlier change such as toggling bold, should always take the fast path, with no per-id indirection and no repeated work.

Right now `MapStyles` on the store takes two `std::function` callbacks. One maps the distinct ids of the block, and an optional `known` answers ids whose result is already remembered. The one-pass rewrite only happens when a caller passes `known`. `Worksheet::PatchStyles` builds both lambdas for every rect. Its map lambda calls `ApplyPatch`, which computes `PatchNumber` again even though the worksheet already looked it up. `KnownResult` is also out of line, so the first run of each distinct id in the hot loop pays a type-erased call plus a function call. I want the store to take the `StylePatch` itself. It will number the patch once, probe `KnownResult` directly, and fall back to `ApplyPatch` with that number. `KnownResult` becomes inline, and `ApplyPatch` reuses it.

There are edge cases. `KnownResult` must reject ids at or beyond `m_transitions.size()`, because styles can be interned after the last resize. When the fast pass fails partway through, both the memo and the `newIds` already collected must be reset before the slow path runs, or the result will carry stale ids. The header only needs a forward declaration of `StylePatch`. The worksheet loop shrinks to one call per rect. Separately, I'll scope `before` so it is released before `CollectIfAbove` runs. Tests should check three things. Toggling bold twice returns the original ids. A block that mixes known and unknown ids maps correctly. The too-many-formats error still restores the state.